Timer::SetEnabled(true) throws a runtime_error when the system refuses to start the timer. That path cannot be exercised in a test today, because SetTimer practically never fails. Tests need a way, per thread, to make timer starts fail, so that this error handling gets covered.

Right now SetEnabled calls SetTimer directly with the owner's handle, id_ and interval_. If that returns zero, it throws "Zeitgeber konnte nicht gestartet werden". Since the real SetTimer almost never refuses, the throw branch and the state left after it go untested. I want a seam that swaps the starter function. It should be a function pointer matching SetTimer's WINAPI signature, held in a thread_local inside an anonymous namespace and set through a static SetStarterForTesting, where nullptr means SetTimer again. Making it thread_local keeps tests running on parallel threads from affecting each other, and it fits the rule that timers belong to the form's thread. I choose a plain pointer over a virtual interface or a constructor parameter so that Timer's public construction stays unchanged and production pays almost nothing for it.

The disable path still calls KillTimer directly. That is fine, because the seam only needs to cover starting. A test should install a stub that returns 0 and check that enabling throws. Because the throw happens before any assignment to enabled_, it should also check that the timer still reports disabled afterward, which probably means a later enable tries to start again. Last, it should restore nullptr so that real SetTimer behavior comes back for later tests.